PDF saving currently lives in the editor, yet a batch fill job run outside the window also needs to write whole-or-nothing PDF files. Make PDF export a printing facility that both the editor's print commands and the batch job can use, without pulling in editor code.

Right now exportPdf sits in the editor namespace and is included from editor/PdfExport.h. PrintCommands calls it unqualified for the page and the calibration sheet. The function itself only depends on model pieces like SafeFile and Error and on toolkit printing. So it has no real tie to the window. The new app FillJob wants printing/LayOutPage, TemplatePaper and PDF export together. Reaching into the editor from there would drag the GUI layer into a command-line path. Moving the file and its namespace into printing, next to layOutPage, puts it where its callers already look.

The behaviour stays as it is: a file that is either whole or absent, and a notice thrown by the page passes through untouched. Callers have to change as well. PrintCommands gains printing:: qualification and the new include. The PdfExport test switches its include and its calls to printing::exportPdf. The existing tests for short writes through FaultyFileSystem and for notice pass-through should keep holding without edits beyond the names.